The SoundVQ "found" prompt tests script and inspect dialogs through one process-wide dialog seam. Scripted answers, the record of shown dialogs and the unexpected-dialog count therefore live outside any single test and can leak from one test into the next. The project is moving dialog handling so that each test environment owns its own scripted dialogs. These tests should follow that move. Every test should script answers and check shown dialogs against its own environment, and after each test it should still be verified that no unexpected dialog appeared.

Right now this test file drives every prompt through static calls on `DialogSeam`. `answerPrompt` queues a dialog answer with `DialogSeam::answerDialog`, `shownKinds` walks `DialogSeam::shown()`, and the `cleanup` slot compares `DialogSeam::unexpectedCount()` to zero. Each test builds a local `TestEnvironment env` on its stack. The seam is global, so a stale answer or shown record from one test case can still be around when the next one runs. The other test files are already switching to an environment-owned `ScriptedDialogs` that they reach through `env.dialogs()`. This file has to use that object too, because the production code now takes the dialogs as a dependency. For example, `SvqFoundPrompt` is constructed with settings and dialogs.

The helpers are straightforward. `shownKinds` will take a `const ScriptedDialogs&`, and `answerPrompt` will take a `ScriptedDialogs&` as its first argument. Every call site passes `env.dialogs()`, including the inline `answerDialog` calls in the first test and the options-dialog answer in the switching-back test. The `QMessageBox::Ok` answer for the first-run case moves to `env.dialogs().answerMessage` as well. The `DialogSeam.h` include goes away. `ScriptedDialogs` probably comes in through `TestEnvironment.h`, and I should confirm that.

The harder part is `cleanup`. It runs after the test function returns, and by then a stack-local `env` and its dialogs are already destroyed. I could move the unexpected-count check to the end of each test body, but a `QCOMPARE` or `QVERIFY` failure part-way through would return early and skip it. It would also have to be repeated in four places. Instead I'll keep the environment as a `std::optional<TestEnvironment> env_` member. Each test calls `env_.emplace()` and binds a reference to it, so the test bodies barely change. `cleanup` can then still read the dialogs. The options test file uses the same pattern, with an extra fixture member this file doesn't need.

The order inside `cleanup` matters. I read `unexpectedCount()` first and then reset `env_`. Only after that do I `QCOMPARE`, because a failing `QCOMPARE` returns from the slot, and resetting afterwards would leave the environment alive into the next test. If a test never emplaced an environment, the count defaults to 0 so that the check is a harmless no-op.

There is one lifetime concern. Tests hold `auto window = start(env)`, and the window is a local that dies at the end of the test function. So windows are destroyed before `env_` is reset in `cleanup`, which is the same ordering relative to the environment as before: window first, environment later. The answer closures capture the test's locals by reference (`texts`, `unticked`, `mainWindowExists`). Queued answers that are never consumed now outlive those locals until `cleanup`. That is probably fine as long as nothing invokes them after the test returns. Resetting the environment should just discard them, and I need to check that `ScriptedDialogs` doesn't run leftover answers when it is destroyed.

What the tests pin down stays the same. The prompt appears before `frmMain` with its texts and unticked checkbox. The shown sequence is correct for each startup configuration. The stored `UseEncoder` and `CheckSVQAtStartup` values follow from the answer. Whether the prompt comes back on the next start depends on the tick. Counts such as `frmSVQFound` appearing once or twice across two starts are now per environment, and since both starts share one `env`, counting across them still works. Across separate test cases, nothing carries over from one to the next any more.